Deployment settings can be overridden by environment variables only for a fixed set of known keys or keys already present in a conf file. Per-region keys such as "Spectator.EUW" cannot be set from the environment at all, and their dots would not make a usable variable name anyway. Any key should be settable from the environment, under a predictable name, and that value should win over the files.

Today LoadDeploymentSettings builds a set from the KnownKeys array plus whatever keys the files contain. For each one it checks getenv of "QUILLANE2_" plus Halix::UpperCase(Key) and copies any match into the map. A key missing from both sources is never looked up. That covers keys made at run time, like the per-region spectator ones. Even when such a key is looked up, its dot goes into the variable name unchanged, and most shells cannot set that name. I could keep extending KnownKeys, but region keys are open-ended. Instead I'll read the environment inside DeploymentValue on every call. That removes KnownKeys and the load-time loop. The environment still wins over the files, and it now also follows changes made to the environment after load.

The name rule gets its own function, DeploymentEnvironmentName. It upper-cases letters and digits and turns every other character into an underscore, with unsigned-char casts around isalnum and toupper. The header comment needs to give the new rule and an example. One edge case: "Spectator.EUW" and a key like "Spectator_EUW" map to the same variable. That is probably acceptable. Values set with the test setter are now shadowed by the environment, which is worth checking. Tests should pin the name mapping, and should check that an environment value overrides both a file value and an unset key.